The Mirror Certification wizard does not register its debug token ("MIRROR_CERT") with the host when it launches, so the host's debug tooling cannot tie the run to this wizard. The token should be registered before every run. If registration fails, the failure should be reported and nothing should run.

Today `kLaunch` is a positional aggregate that ends at `tessun::EventLoop::kAfterEveryCreate`. Every later `LaunchPolicy` member keeps its default, so no token is registered. The shared launcher is gaining an optional token, which it registers through `DEBUG_register_token` at the start of `launchWizard`, before `KBL_init_part` and before any mark is set. On a nonzero code it reports the failure and returns. I could call `DEBUG_register_token` in this wizard's own entry point instead. Declaring the token in the policy keeps it in one place and covers every launch path. Because the initializer is positional, I have to spell out `keepFinishedCreateMark` before the token. I set it to true, which matches the default and this file's comment that a finished create keeps its mark. I also extend the header comment.

The test should run a launch through to a cancel and check that the host has recorded exactly "MIRROR_CERT". It should then arm a fault on `DEBUG_register_token` and call `ZR_MCWIZ_ui_main`. After that call, no new step should be shown, an exception event should be logged, the model should be unchanged, and no app should be left running.